The level-based reply routing answers Master through the master search and Standard through the game's own computer reply. Beginner, though, returns an unchanged verdict and leaves the move to a separate player. Any caller that asks for a reply at the beginner level should get the beginner player's move through the same entry point, just as the other two levels do.

Right now LevelReply parses and dispatches all three levels. For Standard it produces the same point and verdict as ComputerReply on the same board with SearchDepth. For Beginner it only hands back a MasterAnswer whose verdict is Verdict::Unchanged, so the move has to come from somewhere else. That leaves a gap where callers must special-case one level. Beginner's own player already exists, probably exposed through BeginnerPlayer.h as BeginnerReply taking a board, colour, last point and a seed. The natural fix is to make the Beginner branch of LevelReply call that and wrap its result in a MasterAnswer, the same way the Standard branch wraps ComputerReply. I don't want to re-implement beginner play inside the level code.

Determinism matters for testing. The beginner player takes a seed, so LevelReply should pass a fixed BeginnerSeed. A test can then compare against BeginnerReply called directly with that seed. The test uses a fresh board b for the direct call, while board a goes through LevelReply. That mirrors the Standard check, so any mutation of a by the call doesn't skew the comparison. I'll rename the test to say each level answers as its own player. It should assert that the beginner point matches. The node limit passed to LevelReply is probably irrelevant for Beginner.